Several test fixtures each build catalog products the same way, with the same long chain of field setters, and this one has its own copy. New refund tests are about to need the same products. One shared way to create a test product is wanted, so the setup cannot drift between suites.

This fixture's product helper builds a ProductsCompanion inline. It sets nameAr, unitPrice, stockQty, trackStock and hasVariants, then calls insertProduct on the temp database's productsDao. A refund service is coming, and its tests probably need the same kind of product. Copying the setter chain into every fixture invites drift: one suite forgets trackStock, and stock assertions start passing or failing for the wrong reason. So I want a small shared test helper beside temp_database that takes the database, name, price, stock, track and hasVariants and returns the new id. This fixture's product() then just forwards to it.

The fixture keeps its own product() signature and defaults (track true, hasVariants false), so existing call sites don't change. The shared helper has to insert exactly the fields the inline code set, with no extra defaults. If it did, the stock, plain and variant assertions here would shift. The existing tests in this suite should pass unchanged, and that is the check that the helper is faithful. The test build also needs to compile the new support file.